When a client downloads an update in ten segments at once, some of those connections to our HTTP listener stall for about a second before they are accepted. The listener should accept all of them at once so a segmented download starts promptly instead of waiting on retried connects.

Right now HttpListener::Start binds through httplib, with bind_to_any_port or bind_to_port, and then runs listen_after_bind on a thread. The library listens with a backlog of 5. When ten segments connect together, the queue overflows, the kernel drops some SYNs, and the client retries them about a second later. httplib has no backlog setting that I can pass in. It does take a set_socket_options callback, and that gives me the listening socket's fd. So I capture the fd there, keeping the call to default_socket_options, and after a successful bind I call ::listen again with SOMAXCONN. Calling listen again on a socket that is already listening updates its backlog. This avoids replacing the server's socket setup or patching the library.

The fd goes in a new listen_fd_ member in the header. I reset it to -1 on each Start and only use it when it is non-negative. It is probably worth checking whether the callback also runs for accepted sockets. If it does, listen_fd_ would later hold a client fd, but I only read it right after the bind, so that should not matter. The worker pool is a separate limit and is raised in the update routes. A test should open ten connections at once to a started listener and check that all of them are accepted well under a second.